At small scales such as 1:100 and 1:150 a cage is too small for its bar marks. They crowd its V's, and when the marks are set one at a time the last ones find no place: "N13" lands on "N14", and "N14" ends up among the row under the cage. On the finished sheets, other texts can also creep into the room under the elevation's and the plan's title underlines. The marks of a crowded cage should take clear places among its bars, and no text should stand against a title or its scale. The label-spreading pass is already long and should become easier to follow.

Today `SpreadLabels` runs as one long body. When `withinItems` is set, it clears each item's dimension rows and lifts the titles. It then builds the group map, the cell, framed and detail id sets and the notes' cells inline. It reads the labels and occupies the mark and radius lines, then clears the drawn lines and steps stacked texts apart. After that it keeps dimension texts off extension lines and facing texts, puts rows in order and brings marks back into their cages. Then it places row texts among their neighbours on sheets and, last, mirrors skeleton chains unless `m_bHalfDrawing` is set. Any new step means threading more state through that body.

Two faults come from it. `BringMarksBackIntoTheirCages` sets the marks one at a time, so in a cage with more marks than places the last mark has nowhere to go. I want a step that, once the items stand on their sheets, lets the marks among a cage's bars choose their places together. That is `PlaceACrowdedCagesMarksTogether`, weighed against texts, lines and each other. The second fault is that `ReadLabels` gets no word that the views' titles need room under their underlines. `LabelSources` gains an optional `roomUnderTitles` pointer for this. It stays null in the within-items pass, because there the views are still drawn apart and their titles have no final place. On sheets it points at `ViewIds(items)`, so `views` has to be computed before the labels are read rather than in step 5.

I'll use a nullable pointer instead of an empty set, because null says clearly that nothing applies yet. It also leaves every other `ReadLabels` caller as it is. While making room for these steps, I'll split the body into named helpers in the anonymous namespace: `RowsApartAndTitlesLifted`, `ReadPassIds` (grouping the four id collections in `PassIds`), `LabelsAndTheirLines`, `KeepClearOfTheDrawnLines`, `KeepOffTheDimensionsLines`, `RowsAndMarksSettled` and `MirrorTheSkeletonChains`. Each keeps the order of calls it had, and `SpaceFramedMarks` now reads `passIds.framed`. `DrawnLines` is still fed `m_drawnItems.Collect()` as before, so that stays as it is.

The ordering inside `RowsAndMarksSettled` matters. The crowded-cage placement has to come after the marks are brought back and before `SetAmongItsNeighbours`. The existing comment records that moving a row text before the marks settle once left "N1" past the cage's end at 1:100. Both later steps are guarded by `onSheets`, which is `!withinItems`. Marks by the cage's ends and the plate bars' marks should stay put and be stood clear of, so the new step must not drag them in.

The other files need work too. The header declares the new placer and `ExtensionLinesOf`, and the placer's constants and the `Around` box helper go into the cage-marks code. `DimensionLines` splits off from `ExtensionLines`, so that a new place can avoid every line of a dimension block and not only the feet across the label. `LabelSources` takes the new field, and `ReadLabels` has to honour it. I still need to check how `ReadLabels` reserves that room.

The sheet test should count a new fault, a text closer to a title or its scale than a third of the smaller text's height, as `byTitles`. A design's allowed faults may only go down. A 1:100 or 1:150 cage design should show no mark on another mark, none left among the rows, and no mark reading with its twin. Designs at other scales should keep their counts, since the refactor itself must not move anything.